After a save, dragging a colour on its scroll bars, or switching the shadow off, changes the picture. Closing the window then goes ahead without asking to save, so the change is silently lost. Any change that alters the picture should count as unsaved, so that closing asks about it even when the status read-out does not change.

Today every change that goes through `refresh()` sets `PictureModified`, and the close flow relies on that flag to decide whether to ask "Text and/or parameters…". `repaintPreview()` in `TfrmGlm` is a different path. It just calls `m_view->pnlViewing->update()`, and the flag is never touched. Colour scroll bars use that path. So does `ShadowParametersChange` when the size goes to 0, and its comment says no refresh happens there on purpose, so Initial and focus stay where they are. After a save the flag is false, the picture differs, and nobody is asked.

I don't want to route these through `refresh()`, because that would move the label and update the read-out, which these changes deliberately avoid. Instead I'll add a small `TfrmView::repaintChanged()` that sets the flag and updates the panel, and have `repaintPreview()` call it. One edge case: choosing size 0 when the shadow is already off must not mark the picture changed. So I'll capture `hadShadow` from `m_params.ShadowSize` and repaint only when the shadow was on.

The test should save, drag the background bar, and check both the colour and that the flag is set. It should check that closing is refused with the expected question. Then it should save again, switch the shadow off, and expect the flag to be set.